Inserting or deleting columns in a large sheet costs far more than doing the same with rows. Every formula to the right of the edit is indexed again, and every formula that reads any cell right of the edit is recalculated, even when nothing it refers to has changed. A full recalculation also rebuilds the whole dependency graph every time, even when the graph already matches the cells. Column edits should be as cheap as row edits, touching only the formulas whose references or read areas the edit actually affects. A full recalculation should recompute everything without rebuilding the graph when nothing requires it.

Today only rows are keyed. The graph stores rows as keys of the sheet's RowAxis, so rows that merely move are left alone. A row edit goes through formulasToAdjust, which finds the formulas whose crossings hold the edit, and then structureChanged re-indexes only those candidates plus the byName formulas. Columns get none of this. formulasToAdjust bails out when edit.axis is not Rows. structureChanged then removes every node at or right of edit.first and re-adds it at its mapped column. It also calls markReaders over the whole area from edit.first to the grid's right edge, so anything reading that region through an area gets recalculated. On a wide sheet that is nearly the whole graph, for nothing.

My fix is to key columns the way rows are keyed. Each sheet gets an Axes pair holding a rows axis and a cols axis, and a crossing records whether it lies on columns. With that in place the planning in formulasToAdjust works for both axes, and structureChanged can take one path. On that path I remove the rows that leave (row edits only), take out the candidates and the byName formulas, move the relevant axis, and put those nodes back at their current cells. Doing the removal before the axis moves matters. Their keyed areas still span the columns they were indexed under, so the reader indices are cleaned consistently. The separate markReaders pass goes away. An area whose cells changed holds the edit among its crossings, so it is a candidate and gets marked dirty already. The positional formulas and the always-dirty ones are still marked as before.

Deleted columns need care. Their formulas must leave the graph, and I would rather not scan every formula of the sheet afterwards. So the plan finds them while the cells are still there. For each row with formulas, I lower_bound to edit.first and collect the formula cells up to the last deleted column as extra candidates. Insertion pushes columns off the right edge, but only blank ones, which is what the comment relies on. The CellStore::anyContent change, which walks each row from its end when the range reaches the right edge, probably supports that check. The callers still need a look to confirm they refuse an insertion that would drop content.

Column keys live in the graph's Columns lists as 16-bit values. Insertions keep handing out new keys, so I compare the cols axis's nextKey plus edit.count against kMaxColumnKey. When that would overflow, onlyCandidates is false and the graph is rebuilt, which numbers the columns afresh. The rebuild condition becomes simply "not onlyCandidates", which already covers stale, wasStale, or no plan.

For calculateFull, a rebuild is needed only when the graph is stale or when closed workbooks are cached: those are read again under new ids that the graph holds. Otherwise every write and edit has kept the graph in line with the cells. Defined names, though, can be redefined without the engine hearing about it. So in that case I clear usedCache and re-index the byName formulas, then calculate with everything included. calculate and calculateFull then share one State::calculate over toCalculate, instead of the inline dirty loop with its try/catch around calculating.

Tests should cover several cases. Insert and delete columns left of, inside and right of referenced ranges, including whole-row areas, whose readers used to be caught by markReaders. Delete columns that contain formulas and check that nothing still depends on them. Repeat column insertions past the key limit and check that the graph rebuilds correctly. Check that ROW()/COLUMN()-style results update. Check that calculateFull picks up a redefined name without a rebuild. And check that cross-workbook references to the edited sheet still adjust.